When an item fails on the import side, its files get kept inside the run's own folder. That folder may be in memory, so the kept files eat the queue's room and vanish with it. Failed items' files should land on disk, numbered consistently with the exporter's failures.

Right now Inserter::Failed moves the item's taken files into run_ / "kept" / N, where N is ledger_.FailureCount() + 1. That ties kept files to the run folder, which may now be tmpfs or ramfs. It also numbers them from a count the exporter's failures share but do not use. I'll ask the shared KeptFolder for kept_.NextItem() instead, so both sides draw item folders from one counter under one on-disk parent. KeepFiles now moves across file systems by copying and then removing.

NextItem can return an empty path when the temporary folder cannot be made. In that case I leave the files where they are and record their current paths with U16, rather than losing track of them. The Inserter needs a KeptFolder reference wired in, like the Exporter. KeepFiles gains a queued flag, and the two-argument call here probably relies on it defaulting to the queued naming, which I still need to check. A test should cover a cross-device keep, the empty-folder fallback, and sequential numbering across exporter and inserter failures.